Uploading a long video frame sequence gives no sign of how far along it is. Nothing appears until a frame fails or the whole upload finishes, so on a big sequence it looks as if the tool has hung. During the upload I want a progress line showing frames and bytes sent against the total. It must never get mixed up with a frame's own output or the final message. The new check mode should also print exactly the same "not binary" and "Failed to load <path>" texts as a real run, so its report reads the way a run would.

Today LoadVideoFrames accepts an optional `found` list of frames. It drops that list if it is null or its length does not match the video items. Then, block by block, it either copies the list's entry or calls ExpandFileSequenceSized for that item. Each file goes to UploadImage, and the function stops on the first failure with "Failed to load " plus the path. The totals are only known block by block, so there is nothing to show progress against.

To show a fraction I need the totals before the first frame goes out. So I expand every item up front into a local ItemFrames when `found` is absent or mismatched, point `found` at it, and loop over `(*found)[block]` directly, which also removes the per-block vector copy. A small helper sums the frame count and the byte sizes. Frames with a negative size, which CheckFrame treats as cannot-open, add 0 bytes. The per-frame update takes `file.size` cast to unsigned, but it runs only after UploadImage succeeds. A negative-size frame probably never gets that far, and I still need to confirm that UploadImage refuses it. One side effect is that non-binary items now get expanded before the binary check rejects them. That costs a little work but changes no output.

The progress line has to step aside. UploadImage reports its own lines through the loader, so I hide the progress line just before each call. That way a frame's output, including an error, lands where the progress line was. I hide it again before "Image upload succeeded!". I want hiding to be the display's job rather than clearing the line by hand here. The SelectMemoryBlock failure path does not hide it first, and I still need to check how that error line prints in that case.

The check mode builds the same texts, so the not-binary text becomes a shared constant and the "Failed to load" line a shared function declared next to CheckFrame. FrameProblemLines in the checks code switches to both, becomes FrameProblems, and joins each problem with its failed-to-load line as one multi-line entry. Tests should pin down the totals, including that negative sizes count as zero bytes. They should also cover the fallback when `found` has the wrong length, and check that a run and the check mode produce identical text for a non-binary item and a failing frame.